The simulated Oracle server today understands only one fixed index dictionary query, and it treats every index as plainly rebuildable. Real sessions send varied SELECTs against the dictionary's index views and rebuild partitions, subpartitions, LOB, temporary, IOT and recycle-bin indexes. The simulator should answer those queries and refuse rebuilds with the server's own ORA- codes and wording, so that clients can be tested against realistic failures.

At present the simulator keeps a sorted list and a set of index names. It answers one dictionary query with INDEX_NAME rows, and for a rebuild it only checks that the index exists. The error type mirrors this. Its fromCode takes an indexName that fills the one message naming an index, and it knows only a handful of codes. Anything else falls back to "simulated failure", which is useless for clients that react to specific codes. I am moving the query handling behind a general SELECT evaluator over a dictionary of typed indexes, and refusals happen before anything runs: kind first, then partition fit. That means the error side needs real codes and texts for invalid identifiers, ambiguous columns, missing views, invalid numbers, ORDER BY positions, and each rebuild refusal.

Invalid identifier is the new case that names something other than an index. So I rename the parameter to `named` rather than adding a second argument, since the %1 substitution already works for any message. I also keep the codes as named constants so the refusal logic reads clearly. Tests should check that fromCode(904, "FOO") yields "ORA-00904: FOO: invalid identifier" with five-digit zero padding. They should also cover each refusal code and its text, and confirm that an unlisted code still gets the generic text.